A file or folder name that holds a line break can write a line of its own into the updater's log, such as a forged "Update failed - attempting restart of original app." line. The log reader then takes that line for one the updater wrote. Names logged through the text conversion need a form that cannot forge a line. Names with control characters, or with a leading double quote, should stand out unambiguously. Every ordinary name, including Windows paths full of backslashes, must keep its bytes, so today's log lines read exactly as before.

Today LogText converts UTF-8 text to the log's code page. It asks for no best fit, so a look-alike can never name another file. When the target is CP_ACP, or any step of the conversion fails, it returns the bytes as they came. Nothing looks at what those bytes are. A carriage return or line feed inside a path goes straight into the log, and so does a NUL or any other control character. A name ending in "\r\n" followed by a dated line is enough to make a reader see an extra line from the updater.

I can't escape everything, because Windows paths are full of backslashes. "C:\new\x7F\t.exe" is an ordinary path. Doubling every backslash would change every path line the updater writes, and every reader of them. So I quote only the pieces that need it. A piece holding a control character (below 0x20, or 0x7F) goes between double quotes, with C's escapes inside: \\, \", \t, \n, \r, and \xHH for the rest, NUL included. So does a piece that begins with a double quote, because otherwise a plain name like "x" could not be told from a quoted one. A quote elsewhere in a plain name stays, since it is unambiguous there. Inside the quotes a backslash is doubled, so a literal "\n" there is never read as a line break.

The quoting must step through characters, not bytes, in the code page the text is then in. In code page 932 the trail byte of a double-byte character can be 0x5C, and that byte must not be doubled as if it were a backslash. I plan to use NextCharacterIn from common/text.h, passing the code page explicitly, and to copy a multi-byte character whole. The risk is a broken character: a stray lead byte just before "\n" or '"' could make the stepper swallow the break or the quote. So I copy a character whole only when every byte after its first is at least 0x40. No trail byte of a double-byte code page is below that, and neither is any byte of a UTF-8 sequence. Otherwise I emit one byte and go on, so no control character or quote is ever carried past.

I'm splitting the conversion into its own helper that reports success. That lets LogText say plainly which code page the bytes are in. After a successful conversion the text is in the target code page. Otherwise it is in the bytes' own page, which I treat as CP_ACP, including when the target is CP_ACP itself. Empty text still returns at once.

Other code probably needs a look. The log reader may have to understand quoted pieces if it ever parses a path back out of a line. Any caller that already wraps a name in quotes of its own should also be checked so it doesn't quote twice. New callers, such as the folder-swap error line, already route paths through LogText and so get the quoting.

The tests should pin down several cases. Backslashes of a plain path and an inner quote stay as they are. A line break becomes \r\n inside quotes, so the forged line stays on one line. Backslashes and quotes in a quoted piece are escaped. Tab is written as \t and other controls in hex, and so is a NUL. A leading quote forces quoting. A 932 trail byte 0x5C stays whole while the backslash before it is doubled. A lone 932 lead byte before a line break carries no break. Converted text is quoted in its new code page, and UTF-8 stays whole inside quotes.